The ground cache for walking scenes keeps only the part of a cell's own tile object that falls inside the cell. Free-standing scene objects placed in a row, such as plain object pictures standing on a cell, are still drawn whole every frame, even when they sit cleanly within their column. That wastes the cache and costs draws in busy scenes. Kept cells should also hold the in-cell part of such row objects when this gives the same pixels. Everything that is not kept should still be drawn as before, so the scene looks unchanged.

Today each cached Cell records its ground texture, name and colour, plus a single object texture and objectName for the tile's own object. objectKept tells the scene whether to draw that object as the part above the cell only. Scene objects in objectRows are always drawn whole. The header comment justifies keeping the object with the ground because objects keep to their column and rows above never reach down. With several pictures per cell that wording needs revising: what earlier rows put in a cell is covered by the ground anyway.

I'll replace the single object fields with a vector of Standing entries. Each holds texture, name, colour and yOffset, and the list runs as the tile's object, then the row's objects on that cell. The Cell comparison then notices when any of them changes, moves or is retinted, and the cell gets redrawn. A third query, sceneObjectsKept, joins kept and objectKept. All three can read one bitmask from a private keptAt: 1 for ground, 2 for the tile object, 4 for row objects. That avoids a separate map per kind. I prefer this over a fixed pair of slots because a cell may carry any number of row objects, and their order has to match the frame's drawing order.

Edge cases come from SceneObject::keptInCell. Hats, planets, tile-anchored or scaled pictures, fractional x, and pictures wider than a tile are not kept. When zoomed out, the half picture has to land on whole pixels, so an odd yOffset rules it out. A wide tile object must also stop neighbours from keeping. The cache source file needs to gather row objects per cell into the Missing list. A test should check that a cell with a kept row object gives the same pixels as the long way, and that moving or retinting the object redraws the cell.